The lobby channel source and the lobby wire test do not match the project's formatting style. The includes in the lobby channel file are out of order, and several statements are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter, with no change in behavior, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is formatting only. In the lobby channel file, `<cerrno>` sits before `<algorithm>`. The formatter sorts that include block alphabetically, so `<cerrno>` belongs after `<algorithm>` and before `<cstring>`. In `Listen` and `AcceptAll`, the `std::make_unique<QSocketNotifier>` assignments are wrapped with the arguments aligned under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on the next line. The `QObject::connect` call in `AcceptAll` that creates the `ReadFrom(it)` lambda fits on one line, so it should not be split at all. Reordering these standard headers is harmless because none of them depends on another's inclusion order.

The same pass touches the wire test. The `expected` array in `MessageIsTwelveLittleEndianBytes` gets regrouped into the column layout the formatter produces, six values per row. Its contents and order stay exactly the same. Nothing about lambda captures, notifier ownership, or the early return when `listenFd_` drops below zero changes. No new test is needed. The existing lobby tests should still pass unchanged, and running the formatter again should leave both files untouched.